When the program starts with standard input closed, the next file it opens takes descriptor 0, and asking for "-" then reads that unrelated file as if it were the log. Both drawing and --show should refuse "-" in that case with a plain "cannot read standard input" error. Files named on the command line should still work. Separately, --show decides whether a display exists by looking only at environment variables, and it does so before the arguments are checked. Qt's raw inotify warnings also clutter the terminal during --show. The help text should say that --show follows rewritten logs and reads a FIFO as a stream.

Right now main trusts descriptor 0 without checking it. If the process is started with stdin closed, the first file opened later lands on descriptor 0. That could be one of Qt's own files. In the batch path, fromStdin leads to file.open(STDIN_FILENO, ...), which then reads whatever sits there. The live view is probably exposed the same way when it is given "-". The fault is in what the operating system hands out, not in the parsing, so I have to deal with it before anything else opens a file.

At the very top of main I check fcntl(STDIN_FILENO, F_GETFD) and look for EBADF, and I remember the result in stdinClosed. If stdin is closed, I open /dev/null read-only. The lowest free descriptor is 0, so /dev/null lands there and no later file can take it. Holding the slot is only half the fix, because reading "-" would then quietly produce an empty log. So in both paths I also refuse "-" when stdinClosed is set. The message is "cannot read standard input: " followed by strerror(EBADF), which matches how the system describes the fault. In the batch path that check sits just before the QFile is opened, after the other argument checks, so usage errors are still reported first. In the live path it comes after the checks that reject batch options together with --show. A named file is unaffected either way.

The current display check sits before everything else. It only fails when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A set but unusable DISPLAY gets past it, and it fires before the batch-option conflicts are reported. I'm replacing it with displayProblem(), which returns a description or an empty string. I call it inside the live branch, after the stdin check and before the QApplication is rebuilt. I still need to confirm what that helper looks at. It should at least cover the old case and give a readable sentence instead of whatever Qt would do on its own.

When the live view cannot watch a path, Qt logs a warning or critical message starting with "inotify_add_watch(". The view already tells the user in its own words which path it cannot watch, so dropRuntimeFolderWarning will also swallow those messages. All other messages still go to the previous handler. I'm also updating the --show help to mention that rewritten logs are followed and that a FIFO is read as a stream. That is what the live view is meant to do, and the code there deserves a look to make sure the text matches it.

The local sameFile helper moves out of this file as isSameFile, declared in the shared header and with the same meaning. Two names that both exist are compared by canonical path, so links count. Otherwise the absolute paths are compared. Probably the live view wants the same comparison, which is why it should live in one place. The check that refuses to overwrite the log uses the new name.

Tests should start the program with descriptor 0 closed and pass "-". Both the batch and --show runs should exit with status 1 and the "cannot read standard input" message. With stdin closed and a real file given, the picture should come out normally. An output that reaches the input through a symlink must still be refused. --show with no usable display should print the helper's message and not start Qt. And an unwatchable path should not produce Qt's inotify_add_watch warning.